Pressing Ctrl-C cannot stop a COM program that never calls a DOS service, such as a tight JMP-to-itself loop. Today such a program runs on until the step budget runs out and ends with a "still running" stop message. It should instead be broken off promptly with "^C", the same way programs that write output already are.

Right now run_to_end hands the whole remaining budget, budget - spent, to a single cpu.run call. The only Ctrl-C check happens in check_break_after_output, which is reached only through DOS traps. A loop that traps nothing never gets looked at, so a pending break key sits unread until the budget is spent. I'll cap each cpu.run at a fixed slice of 1 << 20 steps, which is a few milliseconds. Between slices, once that many steps have passed since the last check, I look for a break. Making the slice smaller would mean more peeks at the keyboard for little gain, and adding a CPU-level hook would put DOS knowledge where it doesn't belong.

To do this I'm pulling the tail of check_break_after_output out into a public break_off_at_ctrl_c on ComSession. It returns true when it has read the Ctrl-C, written "^C\r\n" and finished by break, so the loop can simply return. The check runs before the budget test, so a break wins over the budget stop only when a full slice has passed since the last check. Since the slices are capped, budget_spent now also comes back mid-run. That case needs a look to confirm it just loops again while spent < budget. The test should run a JMP $ loop with a large budget and a break pressed, and expect the break exit code and the "^C\r\n" output.